Tests that need an open PDF with a markup collection wired to an undo manager set this up by hand with the same four statements every time. The repetition makes each test longer and invites drift. Tests should get that document, undo manager and collection from one shared helper.

Today the save test opens a three-page blank PDF with PdfDocument::openBytes, builds a MarkupCollection over it, makes a local UndoManager and calls setUndoManager. The order matters: the collection keeps a reference to the document and a pointer to the undo manager, so both must outlive it. I am moving this into a shared test header, UndoableCollection, which owns the three members in that order and is built from an opened PdfDocument. Tests then use a structured binding, auto& [doc, undo, c], so the old names stay valid and the rest of the test does not change. For that the members must be public and declared in exactly that order. The helper should probably not be copyable or movable, because a copy would leave the collection pointing at the old document and undo manager.

This is the same kind of cleanup as pulling near into a shared Near.h, where each caller now passes its own tolerance. Other tests that repeat the collection-plus-undo setup probably want to switch to the helper too, and I need to check them. Nothing about behaviour changes. The existing save and reload assertions over all markup kinds are what confirm the helper wires things the way the hand-written code did, in particular that undo is still connected to the collection.